Setting a large waveform through the graph control's array method (SetSeriesDataArray) costs far more memory than the data needs. Every point gets its own full reading context, even though all array points carry the same defaults, including the zero date. A context is about ten times the size of an (x, y) pair, so for a million-point waveform these contexts take up most of the memory. Array data should cost close to the values themselves. Per-point settings, such as a marker set with SetSeriesPointMarker on one array point, must still change only that point.

Right now GraphSeries keeps a std::vector<PointInfo> alongside its points. SetSeriesDataArray fills it with `count` copies of one defaults object whose dateTime is zeroDate(). Each copy is a whole PointInfo, and per the planned comment that is ten times a value pair. That is where the waste comes from: identical data stored once per point. SetSeriesPointMarker uses std::find_if to find a point by date and changes it in place. datesBase walks every context looking for the earliest valid date.

I want a container that holds one shared default context plus a count. A point gets its own copy only when it is given one through push_back, or when something asks to change it through own(index). An index vector of int32 slots maps each point to its own entry, or to -1 for the shared one, and that vector stays empty while every point shares. I considered a separate "everything is defaults" flag on the series. That would fork every reader. A list with the vector-like size and operator[] that callers already use keeps the readers unchanged, and mutation has to go through own(). Making the first-time copy inside own() means the copy starts from the shared defaults, so the zero date and everything else carry over.

Edge cases. push_back after array data has to build the slot vector for the existing shared points first. A series built point by point gets a slot from its first point. clear() has to release capacity, because GraphSeries::clear promises that. forEachContext should visit the shared context only while some point still uses it. datesBase can then switch to it, since it only needs distinct dates. The resize helper has to go: it has no honest meaning now. Callers of it, and any other code that writes to info[i] or iterates info, probably need a look. SetSeriesPointMarker becomes an index loop that falls back to the last point and then calls own(match). A benchmark using mallinfo2 can report bytes per point against a plain pair store.

Tests should pin down several things. After assignShared the list has zero heap bytes and every index returns the same object. Calling own on one point changes only that point and keeps its zero date, and a second own on it makes no new copy. Pushed points keep their own data, and the context count comes out right. After clear the heap bytes are zero. Through the control, a marker set on array data changes only the matched point, or the last point when no date matches.